The precession demonstration's time read-out drifts. At each time mark it should show a whole number of periods, but over a long run it falls visibly away from that. By 240 marks it is off by about 0.7 of a period. Teachers who read the clock at the marks see wrong values. The read-out should be exact at every mark, however long the run goes.

Today `PrecessionTick` adds `run.TimeStep` to `run.Time` on each call. `ResetPrecession` sets that step to 0.001f, and `run.Time` is a float. A thousandth has no exact binary form, and every single-precision add rounds once more. After a few hundred thousand calls the sum is off by most of a period, even though a mark comes after exactly `CallsPerMark` calls, which is 1000. I won't just widen the sum to double. That shrinks the drift but doesn't remove it. Instead I'll keep an integer count of calls, `CallsMade`, reset it to zero alongside `Time`, and compute `Time` as that count divided by `CallsPerMark`, in double. That makes `TimeStep` unused, so it goes. The field type in the run struct also changes, and any readers of `Time` or `TimeStep` elsewhere still need a look.

The existing fall test holds `run.Time` in a float to check that it stays put after a fall. With `Time` now double, that copy should become double so the equality check still compares like with like. The new test turns marks on and records `run->Time` from a sink's `timeMark`. It ticks until 240 marks have come in, requires every tick to return `ran`, and checks that mark k reads exactly k+1. That pins down exactness at every mark, not just closeness.